The installment number in the amortization listing and the CSV export, and the year and installment count in the per-year table, are printed with the "#" number format, which is meant for amounts. That format rounds a floating-point value and prints zero as empty text. These fields are plain integer counters. They should print as ordinary digits, with zero as "0", a leading minus when negative, and no grouping.

Today these counters go through FormatoIntero, which calls Intero with grouping off. Intero turns the value into a double, rounds it with Arrotonda halves-away-from-zero, and returns an empty Cifre when the rounded value is 0, as the "#" format requires. For fields that are probably already integers, that round trip is wasted work on the listing's hot path, and the zero-is-empty rule is wrong for them. I don't want to change FormatoIntero, because "#" semantics are correct where amounts use it. Instead I'll add a separate integer entry point that reuses AnteponiCifre for the digits and prepends '-' for negatives. To get the magnitude, I negate through long long, so the most negative int doesn't overflow. In the same pass I'll mark Arrotonda and Unita inline and compute Unita once in Intero rather than in each branch. The output stays the same.

The header needs the declaration. The call sites in PianoAmm, EsportaCsv and TabellaPerAnno switch to the new function. Other uses of FormatoIntero on integer fields still need a look. The test should pin down that zero is "0", that a negative gets its sign, and that a large value like 1000000 prints without grouping separators.